Several runtime test files repeat the same fixture setup. Each one loads the message locale, opens an installer log in a temporary directory and reads that log back. Other helpers are copied between files too, such as reading a mount namespace link, catching a raised error and listing directory entries. I want this setup shared in one place so the copies stop drifting apart and new tests don't have to paste it again.

In the exec tests, execTest derives straight from ::testing::Test. Its SetUp calls Messages::getLocale() and then Log::open_file on dir.file("installer.log") with truncation. It has a logText() that returns readFile of that path, and it owns a testsupport::TempDir member named dir. SystemCmdTest, ProgressSandboxTest and execSandboxTest carry the same block, except that ProgressSandboxTest writes testsupport::readFile in full. The sandbox fixtures only add Log::setFileThreshold(3) after it. I'll move all of this into a runtimetest::LoggingTest base in a shared RuntimeTestSupport header. That base has to provide dir, logText() and the same SetUp. Fixtures that need more setup override SetUp and call LoggingTest::SetUp() first.

For execTest the body then only keeps waitForFile. The remaining tests still use dir and logText(), so the base must expose both as protected and keep the same log filename and truncation. Otherwise every assertion on log contents changes meaning. The readFile using-declaration is probably still needed by waitForFile. I should check that it still compiles without warnings.